The program can build concordances and basic word statistics, but it has no corpus analysis of the usual kind. Users want a new Analysis menu with four commands: Collocation Strength, Clusters and N-grams, Keywords, and Dispersion Plot. These cover association measures, n-gram lists, keyness against a reference corpus, and dispersion across texts. The commands should enable, run and stop the same way the existing Statistics commands do.

The main frame sends commands to the app's controllers in a fixed chain. CommandEnabled asks each controller whether it Handles an id and then returns its IsEnabled. OnCommand hands the id to the first controller that handles it and then calls UpdateCommandStates. StartsLongOperation is a switch that lists the ids that begin a background run. The new analysis controller sits on the app next to Stats and is reached through Analysis(). For its commands to reach it, the frame must include its header and consult it in both chains. Until then, the new menu entries would show up but do nothing.

I put the Analysis check right after Stats in both places so the ordering matches the menu layout. It mirrors the Stats block exactly, including the UpdateCommandStates call after dispatch. All four analysis ids go into StartsLongOperation because they probably scan texts or directories, like the profile and unique-word commands. The Save as TSV and Save as CSV entries are different: they are export commands, so I leave them out of that switch. I still need to check that they are handled elsewhere, probably by the export controller.

A test should check three things: the Analysis menu appears between Statistics and Left Margins, its commands enable through the controller, and invoking one marks a long operation.